When the program runs without an explicit seed and is started several times in quick succession, the runs can produce the same numbers. Each unseeded run should draw differently, even when started back to back, so that scripts calling it in a loop get independent output.

Unseeded runs probably take their seed from something coarse like the current time in seconds, so runs started in the same second get the same seed and print identical draws. The seeding needs a source that differs from one process to the next, such as the OS random device or a mix of a high-resolution clock with the process id. That fix lives in the seeding code shared by the executables, which I still need to look at. Keeping the existing seed option deterministic matters, because the exact-output end-to-end cases depend on it.

The test runs each executable twenty times with no seed, asking for ten numbers over the full range from -32768 to 32767. It requires a clean exit every time, collects stdout in a set and expects twenty distinct outputs. The draw is wide enough that a false failure from two different seeds colliding is negligible. Because it is a TEST_P, it covers both executables on every platform.